The Preferences window and the controller's hot-key problem check reach for process-wide singletons: standard settings, the shared hot-key manager and the shared excluded-locations manager. Tests cannot give them an isolated set of services. The preferences should work against services handed to them.

Today Controller::showPreferencePanel builds a PreferencesController with no arguments. That controller then reads Settings::standard(), HotKeyManager::sharedManager() and ExcludedLocationsManager::sharedManager() on its own, and posts through NotificationCenter::defaultCenter(). showPendingHotKeyProblem also grabs HotKeyManager::sharedManager() directly. Because of that, a test of the preferences window shares state with every other test in the run. I want PreferencesController to take Settings, HotKeyManager, ExcludedLocationsManager and ASLoginItems by reference. The Controller already holds a services object, so it can pass services.settings, services.hotKeys, services.excludedLocations and services.loginItems. showPendingHotKeyProblem should read services.hotKeys. That way the refusal it checks is the same one the preferences window listens to through registrationRefused.

Passing references is simpler than adding setters. The controller is created once and kept, and the services outlive it. Inside the controller, each NotificationCenter post becomes a signal on the settings, such as windowAppearanceChanged. That means whoever listened to those posts probably has to connect to the settings signals now, and I still need to check those listeners. The tests should build their own services and open the window with them. They should pin down that choosing a window style, toggling classic-app inclusion and editing excluded locations emit the matching settings signals.